The test program already points the settings at a throwaway folder. Now the tool writes automatic backups into the user's data folder before a restore or reset. So the tests, and the programs they start, would leave backups in the real user's data folder. These files should go to a throwaway place.

The test main already creates a QTemporaryDir and points QSettings' native and INI user-scope paths at it. That keeps test runs from touching the developer's real settings. The new safety backups, made before a restore or reset, are kept in the user's data folder. Overriding QSettings does not cover that folder. The tests also start the command-line program as a separate process, so an in-process override alone would not reach it. An environment variable is inherited by child processes. Setting XDG_DATA_HOME to a "data" folder inside the temporary directory therefore covers this program and the ones it starts.

I set it before InitGoogleTest, so every test sees it. This probably only affects platforms that read XDG_DATA_HOME. How the backup code finds its folder still needs a look. The folder does not need to exist beforehand; the backup writer should create it. A test could check that a restore or reset reports a backup path inside the temporary directory.